The fuzz harness runs two conversions in a row, but it always uses the same prefix list for both. In the real program a user can change the prefix list between runs in the Options dialog, and groups should stay tied to their positions when that happens. That path is never exercised today. The fuzzer should sometimes change the list between the runs and still check the second output as far as it can.

Today the harness converts the input, reads the first document, converts it again into second, and checks both with check_document. The checker asserts that every variable sits under group_of(entry.name). When facts.reads_back_unchanged holds, it also compares the second output against the first. I want some inputs to swap the prefix list before the second conversion. I key this off fuzz::hash_bytes of the input so it stays deterministic per input, taking (hash >> 20) % 5 == 0. On that path I clear the engine's prefixes and re-add a fixed new list, "r_", "cg_", "s" and "bind". I add them through a small writable char copy, since add_prefix probably wants a mutable buffer; that needs a look. I mirror the same list into model_prefixes so the model and expect_state stay in step.

Two checks stop holding on that path. Groups keep entries that the old list placed there, so a name no longer has to match its group. check_document therefore needs a flag, defaulting to false, that relaxes only that one assertion. The line counts, duplicate names and end-marker checks stay as they are. The byte-equality comparison of second against first also becomes meaningless, so I skip it when the prefixes changed. The file-list check still applies.